The quit-confirmation code in the shell takes its busy answer as Service::Busy, which ties it to the supervisor's Service class only for that one struct. The busy counts and the backend port should come from the shared protocol layer, so the shell no longer depends on the supervisor for a plain data type.

Today QuitConfirmation::applicationShouldTerminate runs the busy query off the main thread and hands the result to answerQuit as std::optional<Service::Busy>. answerQuit quits at once when the answer is there and hasWorkInFlight says nothing runs; otherwise it goes on to ask the user. The alert helpers take Service::Busy as well, so their header includes supervisor/Service.h only for that struct. The shape of the data (running, pending, chats and a list of names) is really a protocol matter. I move it to protocol::Busy, and the header switches to protocol/Busy.h. AppDelegate likewise reads the port from protocol::wire::port instead of Service::port.

The logic of the quit flow stays as it is. The type changes in QuitConfirmation, AppDelegate, the alert helpers, FakeBackend and the ServiceBackend adapter. The adapter still calls service_->busy(2.5), so Service::busy probably has to return protocol::Busy too, and that still needs a check. The tests only need the new type name. They should still cover the cases where the answer is missing, all counts are zero, and any count is 1 or more.